Several test files that drive combo box lists from the keyboard each declare their own copies of the same key constants: Alt+Down, Alt+Up, Down, Up, Escape, Return, F4, and in one file also Home, End, Page Down and keypad Enter. Some tests even write a key inline instead of using a name. These copies can drift apart, and each new list test has to repeat them. The key names should be defined once, in the shared test helpers, and every list test should use those. The tests' behaviour must not change.

This address form test file declares seven file-level HeldKey constants: AltDown, AltUp, Down, Up, Escape, Return and F4. The registered-name test file declares five of them. The combo-list-close test declares a longer set that also includes Home, End, PageDown and a keypad Enter. The registered-name test also writes F4 and Escape inline as raw brace initialisers. These copies are all the same kind of thing, and they belong next to HeldKey and pressInTurn in the shared test header.

I plan to put them in a small listkeys namespace inside test, defined as inline constexpr. Being inline avoids ODR trouble across translation units, and constexpr works because HeldKey is a plain aggregate. A nested namespace is better than dumping them straight into test. Names like Up, Down, End and Return are generic, so a using-directive should pull them in only where a file asks for them. Each test file replaces its block with "using namespace test::listkeys", and the combo test, which uses a different path, with "using namespace morvik::test::listkeys". LetterK stays local to the combo test because it is not a list-navigation key. Each shared value has to match the local one exactly, including Enter keeping Qt::KeypadModifier. Otherwise the tests would press different keys than they do today.

I still need to check that no file defines one of these names differently. Such a clash would make the names ambiguous. In the registered-name test, the inline keys become F4 and Escape. While I'm in these files, I'm also normalising the formatting: two spaces before trailing comments, and attached braces. The existing tests are the check here, and they should pass unchanged.